Row conversion in the pixel batch source asks the AVX2 code directly, checking its availability at every row. It does this both for BGRA to RGB and for pulling every fourth mask byte. Other JPEG code is moving to one set of kernels chosen once. This source should use that same set, so that every path goes through a single dispatch point. The output must stay identical.

Today, CPixelBatchSource::Batch calls JpegAvx2::Available() for every row. If it returns true, it calls JpegAvx2::RgbFromBgra or JpegAvx2::EveryFourthByte and then finishes the tail in scalar loops starting from the count done. This ties the file to one instruction set. It also repeats the capability check per row, while the colour output and other JPEG code are being changed to take their kernels from one table. I'll give the class a reference member, m_kernels, bound to JpegKernelsInForce() and declared in the header. Batch then calls m_kernels.rgbFromBgra and m_kernels.everyFourthByte. After that the JpegAvx2 include can go.

The caller no longer checks for AVX2 itself, so I'm relying on the table's entries to return 0 when no vector path exists. The scalar loops then do the whole row, as they did before. That contract needs a look in the kernel table. The mask kernel only handles a step of 4, so the m_maskStep == 4 guard stays and other steps fall to the plain loop. A test should feed widths below, at and just past a vector width. It should use both a four-byte mask step and a different one. It should check that the RGB and plane output match the scalar result byte for byte, with the rows read bottom-up as before.